When a checkout or package install touches thousands of files, the folder monitor collects every changed path one by one with a linear duplicate check, then hands the whole huge list to the callback. Large bursts should stay cheap and be reported as "something changed, paths unknown".

Right now GitFolderMonitor::collect turns each incoming path into a path relative to m_root. It appends the path to the m_pending QStringList only after a contains() check, so a burst of n paths costs quadratic time. It also keeps gathering paths even once m_pendingUnknown is already set, although fire() throws them away in that case. A large checkout therefore burns time on the main thread and then hands onChangedPaths a list too big to be worth going through path by path.

I'll make m_pending a QSet so insertion dedupes cheaply. I'll return early once the burst is unknown, and set a cap, maxReportedPaths = 5000. Past the cap I clear the set and switch to the unknown state. I considered truncating the list instead, but that would silently drop changes. An empty list already means "unknown", so the header comment needs to say that too many changes also leads to the empty list. fire() then has to build a QStringList from the set, which means the order is no longer guaranteed. I should probably check whether any caller depends on arrival order. Tests should cover three things: duplicates collapse into one path, a burst over the cap delivers an empty list, and once the burst is unknown, later paths in it are ignored until fire() resets the state.